The fixed-point number writer sits inside the backwater module, although it is really a general text facility that other parts of the project want too. It also only writes the bare number, so the report code pads fields itself. To do that it interprets printf-style format strings at run time, with integers passed as doubles. I want the writer to live with the project's other text conversions and to pad to a field width itself, with width and precision fixed where it is called. The output must stay byte-for-byte what printf would write on every platform, and the tests must prove it.

Today the writer is formatFixed(value, precision, text). It takes the precision at run time, writes the unpadded text into a FIXED_TEXT_SIZE buffer and returns its length. The report file builds every line of its head through put(). That function walks a printf-like format string and handles "\n" as CR LF. It parses "%<width>.<precision>f" and "%<width>d" or "%i" itself, pads with appendPadded, formats integers with appendInteger, and pulls values from an initializer_list of doubles. The format is parsed again on every write, integers go through double, and a format with too few values quietly stops writing. The reason all of this exists is that the writer cannot pad.

I would rather not grow formatFixed a runtime width argument and keep the interpreter. Every field in the report has a width and precision known when the code is written. So I make both template parameters and have the writer return the end pointer, which lets callers chain appends directly. That removes the format-string walk, the separate padding helper and the double-held integers. The writer also moves out of backwater into a text layer next to the decimal conversions it builds on. The other includes, and the report file's own code, then point at the new location.

The fixed-format tests still compare against printf at arbitrary precisions, but a template cannot be chosen at run time. I build a constexpr table of the zero-width writer for every precision from 0 to the maximum, using an integer sequence, and index it from fixed(). Width 0 stands for no padding, so the existing printf comparisons keep their meaning unchanged.

Padding needs its own test against "%*.*f". Spaces go before a shorter text and none before a longer one, so the writer must never truncate. The cases to cover are both zeros with their sign, small exact fractions, and a half at the last decimal such as -99999.995. Values just below and at 2^52, where the writer switches from its quick path for up to three decimals to the exact path, must be included. So must a value above 2^53, 1e22, the largest negative double, the smallest subnormal, infinity, and a negative NaN. That last one checks whether printf and the writer agree on the sign. The test uses widths from 3 to 16, including width 16 with precision 5 and width 12 with precision 17. The output buffer must allow for the padding beyond FIXED_TEXT_SIZE, and a SCOPED_TRACE naming the value and format makes a failure readable.

The old row test compared writeProfileRow with PROFILE_ROW_FORMAT and does not belong in the number writer's tests. The report's lines are now written through this same writer, so the comparison against printf belongs with the report's tests. The head of the report gets a printf-built expectation there, with CR LF and with inputs and results of every kind a double can hold. I still need to check that the row comparison ends up there too, since dropping it here without a replacement would lose coverage.

The report code also has a static_assert tying the block size to PROFILE_ROW_SIZE and a WRITE_SIZE bound, both tied to the old structure. Those bounds need a fresh look once the rows and head are written by chained appends, so that the block still holds the longest row and the longest head.